When a story starts with fewer than four players, the next party member now joins the stage beside them. Enemy fighters spawned during play are also meant to be computer-controlled. However, the stage update never runs any computer planner. Computer fighters just stand there. They neither see the other charas nor follow the camera, and nothing keeps them off the stage edge. Stage play should drive every live computer fighter each frame. A planner created mid-frame should start thinking on the following frame.

Right now UpdateStage walks the charas, applies physics and runs the sphere tests, but it never touches comActions. A planner pushed there by HandOverPlayers, or by enemy spawning, sits idle. I want a pass after the object-state handling with four steps. First, clear the chara lists of the running planners. Second, feed each running planner every chara plus the current scrollX. Third, call Think on those whose fighter is not collectable. Fourth, mark every planner active. I loop by index rather than with iterators because a spawn inside Think could probably grow comActions. In that case the new planner is inactive on its first visit and only switches on at the final loop, so it thinks from the next frame. "Running" means active, having a fighter, and the fighter's status not outOfPlay. The same check guards a CheckEdge pass, which I place after ApplyPhysics so edge checks see this frame's movement.

CheckEdge and AddChara probably need the planner's stage. That is why the test helper that makes bare planners should also set stage. Elsewhere, BuildParty builds a planner per party member and HandOverPlayers pushes the partner's planner into comActions. A test should pin down the lone-player case a few frames into play. It should check one comCount, the partner's planner as the only entry in comActions with active equal to 1, and the partner on side 2 and hudSlot 1 among the charas, with the third member absent.